The data grid can only show text in its cells. Some columns hold short codes, such as a status or whether a document exists, that would be far easier to scan as a small centred picture with a tooltip explaining the value. I want grid columns that can show a picture per value instead of the text, without needing image files.

Today a ColunaGrade describes only title, width, visibility, mask and alignment, so ModeloTabela renders every cell as text. To show pictures, I give the column a map from the cell's text to a QIcon, plus an optional map to tooltip text. A chained comIcones setter keeps column lists readable. A value with no entry shows nothing. I also declare two drawn helpers, IconeDisco (a filled disc with a darker rim) and IconeFolha (a sheet, either written on or a dashed outline). Drawing the pictures in code avoids shipping resource files. The model presumably still needs to return the icon as decoration and the tooltip for these columns, which I need to check.

The default delegate would draw the icon left-aligned next to the text. So in TGradeDados I add a delegate that first paints the row's background and selection, then the icon centred. It uses the Selected icon mode when the row is selected. In defineDados I must clear per-column delegates left over from the previous model's column count. A test should check that an unknown value yields no icon and no text.